The timeline ruler creates a QML item for every bar and beat line of the song whenever it is rebuilt. Long songs therefore carry thousands of items. Each rebuild and each zoom-driven relabel touches all of them, which makes the timeline slow. The ruler also rebuilds when nothing it depends on has changed. Separately, the beats of a pickup before the first bar get no lines at all.

What is wanted:
- Draw only the lines near the visible range and keep them in step as the user scrolls.
- Label thinning stays consistent across the whole song.
- Skip rebuilds when the grid is unchanged.
- Pickup beats are shown.

Today the ruler's `lines` is a vector of `unique_ptr<BarController>`. `AddLine` builds a `BarController`, which loads a TimeBar document into `parentItem`, sets its z and appends it, and a line whose document fails to load is dropped. Thinning, done in `PlaceLabel` and `Apply`, then works directly on those controllers. It keeps `pendingBeats` as raw controller pointers and toggles label and line visibility on the live items. So the cost of every rebuild and every `UpdateLabels` grows with the number of bars and beats, not with what the user can see. `Rebuild` has no way to tell whether anything changed, so each caller pays that cost again.

My plan is to split the ruler's model from its drawing. Each line becomes a plain `RulerLine` holding its label, position, bar or end-bar kind, z, label width and the visible and showLabel state that thinning decides. Thinning (`Thin`, `PlaceLabel`, `Apply`) runs over indices into that vector, and `pendingBeats` becomes a vector of indices. I considered thinning only the lines in view, which the old item-centred code almost invites. I'm rejecting it because which labels survive would then depend on the scroll position, and labels would flicker as the view moves. So thinning stays over the whole song, and only drawing is windowed: items go to the visible lines from one view-width before the view to one view-width after it. They come from a pool (`items`, `spare`), and `drawnBy` and `lastDrawnBy` map lines to items so a line keeps its item when it can. The public accessor changes too. `Lines()` returns the data, and `Drawn(index)` returns the item, or null when the line is out of reach or hidden.

Thinning needs label widths, which used to come from the items themselves. I'll create one invisible TimeBar as a probe, set `barLabel` on it, read its `width`, and cache the result per label string. Labels repeat heavily ("1" to "4", bar numbers), so the cache keeps probing cheap. X and Right have to round the same way the items' own properties do, hence whole pixels through `QVariant`.

`viewStart` and `viewEnd` change as separate signals, so redrawing on each would do the work twice. `SetView` only records the range and marks the view as moved. A `PolishJob` parented to the ruler item runs `CatchUp` before the next frame, and tests or callers can call `CatchUp` directly. The timeline controller must connect both view signals to a new slot that feeds `SetView`, and call it once at setup. Its `Retire` helper for deferred deletion probably goes away in favour of a polish-driven clearing step; I still need to check that no rebuild happens inside an item's own signal, since pooled items now survive across rebuilds.

To skip needless rebuilds, `Inputs` captures the grid `shared_ptr`, the song length, the audio end tick and the player's start tick, with a defaulted `operator==`. `GridChanged` reports true before the first build or when any of these differs. For the pickup, `MakeLines` treats a record as a pickup when it sits at position 0 and its bar text equals a default `BarRecord`'s. It emits beat lines for it without a bar line. Z stays minus the line's index, so the end line and the fade box order keep working.

The tests should keep checking labels, positions, kinds and z for a short song through `Drawn(i)`. They should add a consistency check: every visible line within the view has an item matching its `RulerLine` (label, basePos, isBar, isEndBar, showLabel, z, visibility), and no item draws a hidden line. Beyond that, I want tests for scrolling so lines pass between items, for zooming so the thinning changes, and for a song with a pickup.